The minute clock timer can tick late, or drift by a few seconds either way. When it does, the once-an-hour station ID reload at minute 40 and the daily reset at 04:59 can be skipped, or can run twice. Each due minute should act exactly once, even if a tick arrives late.

Right now ClockTimer_Action takes a single LocalNow reading and tests the current minute. ClockTimer is a default coarse QTimer with a 60000 ms period. A coarse timer may land about three seconds early or late, so two ticks can fall in the same minute, or one tick can jump over a minute. A test that matches the exact minute then either repeats the due minute or misses it. Making the timer precise helps, but a stalled event loop can still skip a minute. So I want each tick to answer for every minute since the previous tick. The window gets a ClockMinutes member that remembers the minutes already covered, and two DueMinute members: mStationIDReload with period 60 and offset 40, and mDailyReset with period 24*60 and offset 4*60+59. Each one fires once when the span of minutes contains it.

The header needs to include ClockMinutes.h. The action body then tests each DueMinute against the MinuteSpan returned by Tick. The first tick after startup probably needs care so it does not count a huge span, and a clock that moves backwards probably needs care too. Tests should pin down several cases: a late tick that skips minute 40 still reloads, two ticks in the same minute reload only once, the 04:59 reset fires once a day, and midnight wraparound works.